The single-instance guard falls back to plain /tmp when XDG_RUNTIME_DIR is missing or unusable, and it accepts a runtime folder that anyone can write to. The lock and socket then sit where other users can reach them. Please make the fallback a folder private to the current user. Do not follow or truncate whatever already sits at the lock path. A second start whose first instance holds the lock but never answers should give up in bounded time instead of waiting. When an instance ends, its socket file should go away: on termination signals, or on the next first start.

Today RuntimeDirectory() returns $XDG_RUNTIME_DIR only if it is an absolute path to a directory we can write into and enter. Otherwise it returns "/tmp". The existing test for a missing runtime folder cleans up "/tmp/<name>.lock", which confirms where the lock lands. The check only asks whether we can write there. It never asks whether others can. A sticky world-writable folder passes, and so does the /tmp fallback. Both are places another user can pre-create the lock or socket path. A folder placed there could also be a symlink to one of our own files, which we would then open and possibly truncate.

I want the fallback to be "/tmp/orvanta-<euid>", created with mode 0700. If it already exists, it has to be a real directory, not a link, owned by us and not open to others before it is used. A runtime folder that is writable by group or others should be rejected the same way a missing one is. I'm putting this behind a small helper for private files instead of extending the inline stat/access test. The lock, the socket and probably other callers need the same ownership-and-mode rules, and access(W_OK) alone can't express them. The test now loops over "gone" and a folder chmodded to 01777. Both must land in the private folder, and the test lstats it and expects exactly 0700 in the permission bits.

The lock file must be opened without following links. If the name is a symlink, Check() reports that we are not first, and the target file keeps its content. Find() must not then sit for its whole timeout on something that will never publish. The test plants a link to a "precious" file, calls Find(10000), and expects false in under five seconds. So the guard needs some way to see early that the thing holding the path is not a live instance. A fixed short wait would not work.

Next is a holder that is alive but mute. The test binds and listens on the socket path but never accepts, so connect succeeds and no reply comes. The request already has kRequestTimeoutMs of 2000, but the read side has to honor that deadline too. A blocking read would wait forever. The helper child should print FOUND=0 and exit with its not-found code within fifteen seconds. The application side probably changes as well. A second start that gets no answer should show a message and exit with a distinct failure code, and a separate test covers that.

The socket file outlives the process today. I'm adding a termination handler for SIGTERM, SIGINT and SIGHUP that unlinks the stored path, restores the default action and re-raises the signal. It only wraps signals still at SIG_DFL, so any handler someone else installed is left in place. The path goes into a fixed buffer, because the handler can't touch a std::string. A path too long for sun_path is not registered. A process killed outright can't clean up, so the next instance that wins Check() should remove a leftover socket file before it publishes.

The tests need to pin down a few things. The private folder's mode must be exact. The victim file must be unchanged, and Find must return false quickly. The wait on a never-answering holder must be bounded. The socket file must vanish after SIGTERM, and a stale socket file must be cleared by the next first instance.